Equating comparisons today only understand the random-groups design, where each form's score distribution comes from one population. Studies that use nonequivalent groups with an anchor test cannot be run at all. That leaves out Tucker, Levine, Braun-Holland, chained and frequency-estimation methods, which practitioners rely on. The engine should accept two groups' joint tables of total and anchor scores, a synthetic-population weight and an internal or external anchor. It should then equate and compare candidates under that design, both unsmoothed and after bivariate log-linear presmoothing.

Right now EquatingInput carries only the two marginal frequency spans and their sample sizes, and DesignBits has a single bit, kRandomGroups. No method row can declare that it works under another design. The common-item methods need more than marginals. They need P's joint table of X and the anchor, Q's joint table of Y and the anchor, the weight w1 on P, and whether the anchor counts in the total. So I'm adding a kCommonItem bit and extending EquatingInput with two JointView members, w1 (defaulting to 0.5) and an AnchorKind defaulting to internal. Under random groups these fields stay empty, so existing callers keep working unchanged. The alternative is a separate input struct. I'm not doing that because it would fork the Candidate-to-equating dispatch that every method row already shares. With one input, x and y simply become P's marginal of X and Q's marginal of Y.

Presmoothed rows fit each group's joint table by bivariate log-linear models on every replication. So EquatingWorkspace gets fittedP and fittedQ vectors for those results and reuses them across calls rather than allocating each time. Edge cases to handle: empty tables (a random-groups input reaching a common-item row), mismatched anchor scores between P and Q, and a fit that fails to converge. Each of these should make the method report that it could not equate. Tests should pin down exactly those three cases. They should also check that a random-groups input keeps producing identical equatings now that the struct has grown.